The damage tracker source does not match the project's formatter settings. Three statements are wrapped as if the line limit were shorter than it is: the per-object stamp loop in treeStamp, the wholeStage computation in the walk, and the change test in DamageTracker::note. Running the formatter on the file rewraps them, which adds noise to unrelated reviews and can trip any format check. The file should be brought in line with the configured style so that running the formatter leaves it unchanged, with no change in behaviour.

Three places in this file break lines earlier than the formatter now wants. In treeStamp, the initializer list fed to the range-for that folds visible, isMask, alpha bits, blend mode, the filter and drawn-content stamps and the mask pointer into the stamp is split across three lines. In the walk, the wholeStage assignment breaks the Rectangle inflated by the filter reach in the middle of its arguments. In note, the else-if that compares stamp, matrix, colorTransform, extents and wholeStage spans three lines. The project's column limit is probably wider than whatever these were wrapped for, so the formatter joins them differently.

The fix is to take exactly the layout the formatter produces rather than hand-wrapping in my own style. Hand-wrapping would just be reverted on the next formatter run. So the range-for header breaks after the colon with the list on two lines. The Rectangle call stays on one line after a break at the assignment. The condition is packed onto two lines. No token changes anywhere. The order of the values folded into the stamp stays the same, the same reach-inflated rectangle is passed to pixelsOf and negated, and the comparisons keep the same || order and the same short-circuit behaviour.

Since nothing semantic moves, no new test is needed. What matters is that the existing damage-tracking tests still pass and that running the formatter on the file afterwards gives no further changes. I should check whether other files in the same directory have the same drift and can be reformatted in the same pass. I should also confirm that the formatter version matches the one any format check uses, so the two do not disagree about these wraps.